The stretch conversion splits its work between two threads in a fixed pattern: the calling thread forms every even stretch and a second thread every odd one. When the taker does a lot with each record, the calling thread falls behind while the helper sits idle. When forming is the costly part, the caller's own share still stalls the order of taking. Work should go to whichever thread is free, so a slow taker leaves more of the forming to the helper. The output, its order, and the `passed` and early-stop behaviour must not change.

Today `ConvertStretches` builds a `SlotRing<WrittenStretch, kStretchesAhead>` and, when there is more than one stretch, starts a second thread. That thread loops over indices 1, 3, 5 and so on, waiting for a slot, writing the stretch into it and filling it. The main loop checks `index % 2 == 1`. On even indices it writes into its own `own` buffer with `ownRecord`. On odd ones it waits on `WaitToTake` and later calls `Take`. The split is fixed at half and half, whatever the taker costs. With a heavy taker the main thread spends its time taking and still has to form every other stretch itself. Meanwhile the helper is at most `kStretchesAhead` slots ahead, then blocks on a full ring. Throughput is capped by the main thread doing both jobs.

I want the split to be decided at run time. The ring learns the total `count` and hands out stretch indices one at a time, in order, to whoever claims next. The helper claims and forms stretches until it has filled the slots. The main thread calls `Take(ownWork)` for the next stretch in order. If that stretch is already formed, it gets it. If not, it forms the next unclaimed stretch itself and keeps doing so until the one it needs is ready, then calls `Release` after taking. So a slow taker rarely finds its stretch missing, and the helper ends up forming most stretches. A fast taker pitches in. I rename the constant to `kStretchSlots = 4` because it now bounds formed-but-untaken stretches held in slots, not a lookahead count for one thread. The alternative of keeping the helper thread's index loop and just tuning the lookahead would not fix the imbalance, because the even stretches would still belong to the caller.

This needs `SlotRing` itself to change, in another file. It needs a constructor taking the count, a `Work` type, a `Start` that takes a per-index work function instead of a ring loop, and `Take(work)` and `Release`. The helper's work is probably stored as a `std::function`-like `Work`, which may copy the callable. So I put the helper's scratch `AafRecord` behind a `std::make_shared`. That way copies share one record owned by that thread, and it never touches `ownRecord`. Each thread must keep its own record because `writeStretch` uses it as parsing state. I still need to check that `SlotRing` stops and joins its helper cleanly when the walk returns false mid-way, since the old loop ended early only on a null slot.

Edge cases: with `count` of 0 the loop never runs. With `count` of 1 no helper is started, so `Take` must form the stretch with `ownWork` rather than wait forever. Order must hold even when the main thread forms a later stretch than the one it is waiting for. The `passed` promise says neither thread reads text before the next stretch's first cursor again. That still holds if both threads only claim indices ahead of the one taken, but the claim order in the ring needs a look.

Tests should check several things. Output is identical to a single-threaded walk for 0, 1, 2 and many stretches. Records come out in order with a taker that sleeps per record and with one that does nothing. `passed` sees each next cursor once, in order. An early stop from `take` returns false with `last` set, and does not hang or leak the helper.